The SiteE collector, and its siblings SiteC and SiteD, each carry their own copy of the same routine wiring. That wiring covers the page loader, listing load, album open, page worker, and previous/next/save, plus a hand-rolled regex loop that turns a listing page into album entries. The copies differ only in the listing URL, how the listing is fetched and decoded, the image-link extractors, and whether image headers are sent. Fixes to the shared behaviour have to be made three times. Each site file should keep only its site-specific parts, and behaviour should stay exactly as it is today.

Right now SiteE defines PageLoader, ListingLoad, AlbumOpen, PageWorker, Previous, Next and Save as free functions and plugs them into a SiteRoutines struct. PageLoader fetches FirstListingUrl with HttpFetch, fills the page selector from PageNumberText, then calls ListingLoad. ListingLoad builds the URL from BeginListingLoad's page text and appends ParseListing(HttpFetch(url)). AlbumOpen and the viewer navigation use a SiteAddressing of Direct with empty headers. PageWorker runs with a 5 ms delay and uses ImageLinks for album images. ParseListing runs a RegexObject over the page and takes submatch 2 as the title and submatch 1 as the URL. SiteC and SiteD repeat all of this almost line for line.

The shared skeleton moves into a direct-site description plus one builder that returns SiteRoutines. The description holds the site id, a first-listing-URL function, the page-number extractor, a fetchListing callback that takes the page text, viewer and worker link extractors, and an optional imageHeaders function. Listing fetching stays a per-site callback and is not a URL-plus-decoder pair. SiteC and SiteD fetch through HttpObjectFetch and convert UTF-8 to GBK, and SiteC also rewrites titles and prefixes URLs, so one lambda covers every variant without extra knobs. Because the routines outlive the caller's description and get copied freely, the builder keeps a single shared const copy.

The regex loop becomes a helper, MatchAlbums, so SiteE's ParseListing shrinks to one call. SiteC's post-processing then runs over the returned entries. The helper must keep the same submatch order, title from group 2 and URL from group 1, or every listing silently swaps fields.

Edge cases. SiteE and SiteD send no headers of their own, so a missing imageHeaders has to yield empty Text in both the viewer addressing and the worker. SiteC's header function must reach both paths, as it does today. SiteE passes ImageLinks as both viewer and worker extractor, and SiteC keeps its two distinct ones. The worker delay stays at 5 ms inside the builder. The comment about defaults going out alone moves next to the description. HttpFetch is still used directly in SiteE's fetchListing, so that include stays, while the PageWorker, Viewer and RegexObject includes go. The SiteE header probably declares the removed free functions, and those declarations need to be checked and dropped along with any other callers.

A test should pin down three things. First, ParseListing returns the same title/URL pairs as before for a sample listing page. Second, SiteE's routines request FirstListingUrl and the listing URL for the selected page. Third, the viewer and worker routines for SiteE use empty headers, while SiteC's use ImageHeaders.